The menu bar currently finds the program's frame through whichever window description happens to be the current frame. That lookup does not reliably return Jornix's own main frame, so the bar can dock to the wrong window or to none at all. The bar, and the child windows and panes, should always attach to the program's frame while it is open.

Today MenuBarWindow::Frame() asks WindowDescription::CurrentFrame() and casts that frame's root to a QMainWindow. "Current" is not the same as "the program's frame", so the bar probably ends up docked wherever the last frame was made. I want one shared pointer, ProgramFrame, that names the program's frame. MainFrame sets it in its constructor and clears it in its destructor, but only if it still points at its own window. StandardWindow hands it to WindowController as the parent. Frame() then reads it directly.

The catch is the tests. In the menu bar test, MakeFrame builds its own WindowDescription frame, so it must set ProgramFrame to it. Before frame.reset() in MakeFrame, cleanupTestCase and the test that starts Main(), it must clear the pointer so nothing holds a dangling frame. The docked-pane and form tests need the same set and clear. A test should pin down that, under the program's own frame, the bar still runs down that frame's left side.